The load benchmark reports sender CPU per frame as a single number that covers everything a sender process does. For paced senders that includes the sleeping and pacing loop, and for backoff senders it includes the retry logic. So the figure does not show what the bus write itself costs. The existing label even admits this with a caveat about sleeps. I want the sender line to keep the overall per-frame CPU and also show the CPU spent only in the write path. That way the write cost can be compared across paced, unpaced and backoff runs.

Right now each sender child in load() loops over frames. It optionally sleeps until its paced slot, then calls either sendWithBackoff or bus->write and counts successes and failures into its Report. Afterwards the parent sums r.cpu into res.senderCpu, and printLoad divides by res.sent. r.cpu is process-wide CPU from getrusage via cpuSeconds(). It covers the loop overhead, clock checks and pacing, which is why the printed line carries the parenthetical about sleeps. There is no way to isolate the cost of the send call.

I want to time only the send call, and it has to be CPU time, not wall time. A wall clock around sendWithBackoff would count any sleeping backoff does, and under contention would count time the thread is descheduled. getrusage is also unsuitable: calling it twice per frame is heavy, and it measures the whole process, not just this thread. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives per-thread CPU with nanosecond fields. So I add a small threadCpuSeconds() next to cpuSeconds() and bracket the send expression with it. The timing call itself adds some overhead to the measurement and to the overall CPU figure, but that should be small next to a write syscall.

To carry the number back, I reuse the Report's extra slots. extra[0] already holds the sender's elapsed seconds, so I accumulate write CPU into extra[1]. I need to check that extra has at least two entries and starts at zero, and that receive() serialises all of extra to the parent. Probably it does, but it still needs a look. LoadResult gains writeCpu, summed next to senderCpu, and printLoad prints both per sent frame. Like the existing figure, it prints 0 when nothing was sent.

Failed writes are timed too, but the divisor remains successful frames. With many send failures the per-frame write cost therefore runs high, the same way the overall figure already does. That is acceptable as long as the label stays "per frame" and the two numbers stay comparable. Pinning this down means checking that write CPU never exceeds total sender CPU, and that for paced runs the gap between the two shrinks as the rate rises.